The journal checker tests only cover number draws. A raffle evening now goes into the journal too: ticket sets, prizes, draws that carry a set and a prize, and voided draws whose prize is drawn again. No test writes such an evening or tampers with one. I want a test that records a small raffle and shows that both checkers accept it as it is. After each kind of tampering, with the chain made whole again, both checkers must reject it at the same line. Without this, a checker could miss a forged raffle result.

The test file already has a helper that writes a number evening through `Trekkingsboek` and reads the journal back. There are table-driven cases that change a line, call `herketen` to repair the hash chain from that line on, and pass the result to `beide`, which runs both checkers and expects the same verdict. None of this reaches `beginLoterij`, the `lotenreeks` and `prijs` fields on draws, or the checker's `loterijRecord` path. So I add a second evening helper that drives a raffle the way the program does, and a table-driven `loterij` test in the same style.

The evening has to be small enough that I can give exact line numbers. I use two sets. "Blauw" is 1 to 6 with 2 and 5 to 6 out of play, which leaves tickets 1, 3 and 4. An unnamed set covers 10 to 12. There are nine prizes. The first series sets public input, draws twice, voids the second draw, draws twice more, and is wiped with reason `Bereik`. A second series starts at prize 3, draws with `volgende()` until it runs dry, and is wiped with `Uitgeput`. Then the book closes. The test expects 42 lines, and the comment in the table records where each record lands. I only trust the first series and lines 21 and 22 to that layout, so the rest I describe loosely.

For the honest run I check more than "good". There are 4 + 6 recomputed draws and nine prizes. The voided draw is flagged. The draw after the void carries prize 1 again, which is the point of `m_vervallenInReeks`.

Each tampering case must fail on purpose at a known line. The forgeries are these. A ticket the key never gives: I swap in a ticket in play that the first series did not draw. I find it by reading lines 15, 16, 18 and 19 and taking the last candidate from the six possible tickets that is not among them. A draw moved to the other set, since the number then lies outside it. A prize that advances where it should be drawn again. A set or a range record inserted after a draw. Points and score on a raffle draw. A wipe that claims exhaustion too soon. An out-of-play list written backwards. A mismatch between the declared number of sets and the set records. A changed first prize for the second series. For the last two, the line changed and the line at fault differ. Declaring one set in line 2 should only fail at line 4, where a second set appears. Raising `eerstePrijs` on line 22 is expected to fail at line 34. So the table carries both `aan` and `fout`.

Text replacement cannot build the two ticket cases cleanly, because the set and the number must stay a consistent JSON record. For those I parse the line with `Journaalrecord::lees`, change the fields, and write it back with `regel()`. That is also why I add `<set>` for the drawn tickets. Insertions are marked with "+" in the `wat` column, with the ready record in `door`. The filler records need a 64-zero `vorige` so that `herketen` can set it.

What the test pins down is agreement between the two checkers on every case, the exact faulty line, and the honest evening's counts. If either checker drifts on raffle rules, the named line or the verdict will differ. The raffle helper writes through the same book API as the program and closes the book before reading, like the existing helper, so the journal is complete on disk when the test reads it.